Solid and radial-gradient fills of plain, unrotated rectangles are always drawn as triangle meshes. For a radial gradient the mesh is a fan, and covering a whole panel or background this way is costly, especially with the software renderer. A plain solid rectangle also goes through the mesh when a direct rectangle fill would do. These common cases should be drawn more cheaply. The result has to look the same as the fan, pixel for pixel within a few levels. It must also keep following the gradient's colours and any faded parent's opacity from one frame to the next as animations change them.

Right now `fillShape` sends every solid and radial-gradient fill through the mesh path. It calls `addConvexFill` with a constant colour, or `addRadialFill` with the shaded start and stop colours, over the outline, and then `drawMesh` draws it. That is correct for any convex outline under any matrix. But most fills in practice are rectangles with square corners under a matrix that only translates and scales. For those, a fan of triangles spread across the whole area is wasted work, and a radial gradient costs the most.

So the first thing I need is a single test for "this is a plain rectangle on the output". The matrix must have `m12` and `m21` equal to zero and positive `m11` and `m22`, so there is no rotation, skew or mirroring. The outline must be non-empty, and every point in it must lie on a corner of `shape`. Any rounded outline has points between the corners, so it fails the test. When the test passes, I map the top-left and bottom-right corners through the matrix, round them to whole pixels, and get an `SDL_Rect` covering the pixels whose centres the rectangle covers. The solid case uses that rect directly with `SDL_RenderFillRect`. If the colour is opaque I switch to `SDL_BLENDMODE_NONE`, otherwise I blend, and afterwards I put the draw blend mode back to blend so later drawing is unaffected.

For the radial case, I could compute the gradient per pixel on the CPU, or I could keep the fan and only shrink it. I prefer a small cached picture of the gradient, turned into a texture through `textures_.get` with linear sampling and stretched over `shape` with `drawTexture` under the same matrix. That lets the GPU and the software path scale the image smoothly. I keep this in a new `fillRadialRectangle`, which returns false so the caller falls back to the fan. It returns false when the shape is not a plain rectangle and also when no texture can be made. The picture's size comes from the shape's width and height times `m11` and `m22`, rounded up. Producing and caching these pictures belongs to a separate `GradientPictures` member, `gradients_`. The renderer has to own one, and `draw` has to call its `endFrame` next to the texture cache's, so pictures no longer in use can be dropped.

Colours are the edge case to get right. The picture has to be built from the shaded start and stop colours, which already include the state's opacity. That way a fading parent or an animated colour produces a different picture rather than a stale cached one. A return to earlier colours should also show those colours correctly again. Rounded rectangles, rotated or mirrored shapes, and linear gradients all keep the existing mesh path.

Tests should compare an unrotated radial square against the same square turned a quarter turn, which still goes through the fan. The interior should match within a few levels, leaving out the outermost ring where edge rasterisation differs. The centre should show the start colour, the edge the stop colour, and the pixel just outside should stay the background. A second test should drive one renderer through several frames that change the centre colour, the rim colour and a parent's opacity, then return to earlier colours, and check that each frame shows that frame's colours.